Opening and closing a frame for a procedure call costs more than it needs to on the hot call path. Every call walks all of the frame's cells to point each one at its own slot. It then looks up each starting-defined variable's type through the procedure's entries. Clearing a slot checks for an owned value with several separate tests, and lean calls copy converted arguments into a side array. Calls to small Functions should get cheaper without any change in behaviour, because interpreted macros spend much of their time in exactly these calls.

Right now `open_frame` pushes the cells and then loops over all of them. In a plain frame it sets each `var` to `&own`, and otherwise to the entry's `shared` pointer or `&own`. It then walks `starts_defined`, which holds bare indices, and reads `proc.entries[i].type` for each one. `Slot::clear` calls `is_str`, `is_array` and `is_record` one after another. None of this work changes from one call to the next. A cell's `var` can be kept pointing at its own slot as a standing invariant. The `Cell` default sets it once when its chunk is made, and `close_frame` restores it as it clears each cell. With that in place, a plain frame writes nothing at open, and a non-plain frame only overwrites the shared cells. Since cells point into themselves, copying one would break the invariant, so I delete `Cell`'s copy constructor and copy assignment. `ChunkStack` probably builds its entries once per chunk. I should check that it never copies or moves them.

I store the type next to the index in `Proc::starts_defined`, and `lay_out_frame` must push both. I split `start_at_default` so the usual case stays inline. That case is a whole-number type whose slot already holds an `int64_t` left by the previous activation, and it just zeroes the value and marks it defined. Everything else goes to a noinline slow path, which keeps the register pressure of the open down. In `clear`, I replace the three tests with one bit mask over `value.index()`. A static_assert pins alternatives 2, 7 and 8 to `std::string`, `Array` and `Record`, so reordering the variant fails the build instead of silently leaking. `call_lean` can convert typed arguments in place in `nums`, which then becomes non-const. `to_param_type` must tolerate `out` aliasing `n`.

Tests should cover several things. A recursive call must not see its caller's values. A shared or aliased cell must not leak into a later plain call. Typed parameters that need conversion must still convert. Strings, arrays and records must be freed at close.